Several sources, including this header of test helpers that build synthetic JPEG, PNG and TIFF bytes, no longer match the project's formatter style. Some lines run past the column limit, and one table is aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and the fixture code reads less consistently than the rest of the tree. The sources should come out of the formatter unchanged, with no change to the bytes any helper produces or to what the tests check.

In this header, three spots don't survive a formatter pass. The first is the start-of-frame segment call in progressiveGreyHeader, which joins the precision byte, height, width and component descriptor on one over-long line. The second is the IHDR chunk in greyPng, built the same way. The third is the entries table in deflateTiff, where the TIFF tags sit in a hand-aligned grid of two entries per row. The formatter wraps the first two after the opening parenthesis or at the concatenation operator. For the table, it won't keep the manual grid and puts one braced entry on each line. The other files I'm touching have the same kind of problem: long conditional expressions, a chained call, a brace-initialised Stats return and a printf argument list.

I'm accepting the formatter's output instead of re-aligning the table by hand or fencing it off with formatter-disable comments. The point is for the tool to be the only authority on layout, so future runs are no-ops. The one-per-line table is longer, but it reads fine, and each tag sits on its own line. Apart from merging the rows of one test data table, I'm only moving whitespace and line breaks. The byte literals that carry embedded zero bytes keep their explicit lengths, and nothing about the concatenation order, the tag numbers, types or values changes. So the generated headers stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing tests that consume these fixtures should pass, with only that one data table restructured. A formatter run over the tree should leave no differences. I'd still check whether any remaining file in the project drifts from the style in the same way.